Searching file names or remarks for a term of one or two characters cannot use the trigram indexes and falls back to a slow scan. Registers that are already at version 3 also need to gain the newer character indexes when they are opened. This should happen without the whole search index set being rebuilt, because a full rebuild takes a while on a large register.

Today `migrate` calls `SearchIndexes::rebuild` when `from < 3` or when `SearchIndexes::complete` reports that anything is missing. A missing part therefore rebuilds every index, side table and trigger, not just the broken piece. The new character indexes for file name and remark carry their own tables and triggers. A register already at version 3 will lack them, so under the current check every such register would pay for a full rebuild on its next open. That is wasteful when the value table and full-text tables are still valid.

My plan is to keep the full rebuild only for `from < 3`. Otherwise I call a new `SearchIndexes::repair`, which builds just the parts that are not whole. Each part is created and dropped as one unit, so a half-present part is rebuilt cleanly. The `reattach` step after a table rebuild stays before this. The test for an older register should drop the character tables and triggers and check that, after migrating, searches still match plain LIKE results.